The start-up entry point and the start-up message functions use capitalised names such as RunKestal and StartupText::SettingsNotFound. Member functions like buttons(), show() and count() use lowerCamelCase. The start-up code should follow that style so callers and tests read consistently. Behaviour and message texts must not change.

The header declares RunKestal, which takes a factory for the main window, and six StartupText functions that return the fixed start-up messages. The messages are built in code because the language module may be the missing file. The only problem is the capitalised function names, which clash with the lowerCamelCase methods used across the code. I rename them to runKestal, settingsNotFound, settingsCorrupt, settingsNotCreated, languageMissing, resourceModuleMissing and applicationResourcesMissing. The StartupText namespace keeps its name, and the signatures and return types stay as they are.

Every definition and caller has to move with the header, or the build fails to compile or link. That means the start-up source, including its internal helpers ShowStartupMessage, EndStartup and EndWithUnexpected, which I rename in the same pass. It also means main, the start-up tests and the child program that measures time to show. The calls they make go with them: InstallQtMessageBoxHandler, the test support ReadFile, and local helpers like ExpectStartupBox and WatchForShown. Other capitalised helpers such as OpenSettings and FindIniFile still need a look. The tests compare literal message strings and exit codes, so if they pass unchanged, the texts and the rule of returning 1 without writing are preserved.